`sfxpack verify` tells a person what is wrong with a setup file only through its exit code and a free-text line on stderr. A script or CI job that wants to know which class of damage it found has to match English messages. We want `verify --json` to print one JSON document on stdout, and nothing after it. The document should carry a schema version and a list of diagnostics, each with a stable code such as a size mismatch, damaged archive data, an archive that cannot be opened, or a block that is not UTF-8. The exit code must stay the same as without the flag.

Right now verify gathers its problems in CProblems, which writes "sfxpack: verify: name: message" to stderr and keeps the first exit code. Nothing structured survives, so a caller can only tell problems apart by their text. The other pieces are now in place or on their way. CProblems::Add takes a DiagCode and pushes a Diagnostic into the VerifyFacts vector. The size check chooses between SizeMismatch and SizeNoExpectedSize. ReportConfiguration can collect findings as diagnostics. The shared no-archive and no-block message texts now live as constants beside the inspect code. What I still need is a test that pins the JSON contract from outside, through the real executable.

VerifyNamesEachClassOfDamage already damages the built setup file in several ways and checks the exit code and a text needle. That table is the natural place to extend, so I add one more field to each case: the code expected on the first diagnostic, or an empty string for an intact file. The case that flips a byte near the end of the file probably breaks the archive's headers, so it should report archive.cannot-open. The case that flips a byte of compressed data should report archive.damaged. Both still share the text needle "damaged" and the same exit code. Only the code tells them apart, and making that difference visible is the point of the change.

For each case I run verify a second time with --json. I require the same exit code. I require the output to begin with an opening brace, a newline and `"schema_version": 1,`, and to end with exactly "\n}\n", which guards against a stray trailing line. The first diagnostic is found as text by looking for `"diagnostics": [` followed by the first object's `"code"`. For the intact file I look for `"diagnostics": []` instead.

These are string matches, not a parse, so they fix the indentation at two spaces per level. I accept that, because the writer's layout is meant to be stable. The cost is that the test has to be updated whenever the formatting changes. Whether the JSON writer escapes and orders fields the way I expect still needs a look in the report code.